The worker-thread header still uses snake_case for its private members and the WaitForEnd parameter (stop_requested_, done_mutex_, join_mutex_, pump_context). This does not match the camelCase style the rest of the project is moving to. Names should read consistently across the threading and job-queue code so it is easier to read and review.

WorkerThread keeps its state in members named running_, stop_requested_, done_mutex_, done_cv_, done_ and join_mutex_. WaitForEnd takes a pump_context parameter. The job queue and the model class around it use the same mixed style: wake_mutex_, wake_cv_, config_path, and the JOB_NOTIFY_* enumerators. I want one convention everywhere, with camelCase member names plus a trailing underscore and camelCase parameters. So stop_requested_ becomes stopRequested_, done_mutex_ becomes doneMutex_, done_cv_ becomes doneCv_, join_mutex_ becomes joinMutex_, and pump_context becomes pumpContext. Single-word names like done_ and running_ already fit and stay as they are.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: Start, Run, RequestStop, StopRequested, WaitForEnd and Join. The job queue's renames, its Stop parameter and the enumerators go in alongside. A compile plus the existing start, stop and wait tests should be enough to confirm that nothing shifted.